The fuzzing session's menu command picker lists menu ids as bare numbers (1000, 2000, 3003, 4001 and so on). Nothing ties them to the ids the window's menu bar actually uses. If a command id is renumbered, the fuzzer silently drifts. The picker should draw on the same named command ids the window uses, and it should still include the deliberately invalid ids.

Today `MenuCommand` in `Session` picks from a table of raw integers. Most of them are the menu bar's command ids, with Exit (1001) left out. Three of them, 0, 999 and 5000, are not commands at all. About (4001) and Screen Shot (3003) come up only through a `Chance(3)` branch, because each writes a box or a file. The window header now has a `MenuCommand` enum with named ids, and `BuildMenuBar` uses it. So I replace each real id in the table with its `kCommand...` name, and I do the same in the rare About/Screen Shot branch.

The invalid ids stay numeric on purpose, and Exit stays out. The comment should say so. The session file includes `shell/input.h` today. The enum lives in `shell/window.h`, so I include that, and the input header has probably moved to `input/input.h`, which is worth confirming. The numeric values are unchanged. A regression check is simple: the same seed should produce the same "menu <id>" lines as before.